Tests need to start copies of the program from a forked child. They wait at a shared barrier and may run as another user. Today the file-size cap that the test support imposes can only be applied through its own helpers, and a forked child needs it too. Make it usable there.

Today the helper that sets the file-size limit sits in an anonymous namespace. It ignores SIGXFSZ and sets RLIMIT_FSIZE. Only underFileSizeLimit and limitFileSize can reach it, and limitFileSize hooks it into a QProcess child modifier. The new gated-start support forks a child by hand and does only system calls before execve. That child needs the same limit applied between chdir and dropping to another user, and it cannot go through QProcess.

I don't want to duplicate the signal and setrlimit calls. So I take the helper out of the anonymous namespace, give it a descriptive name, applyFileSizeLimit, and declare it in the header. The header comment should say it is async-signal-safe, because the forked child may not allocate. The two existing callers switch to the new name and behave as before. A gated copy given a limit should see writes past it fail rather than die of SIGXFSZ.